Stopping the backend is not thorough enough, and it does not tell the truth about what is left. It has to end everything the backend started, including descendants that clear their environment, move into sessions of their own, keep respawning or ignore TERM. It has to manage that with a desktop's limit of 1,024 open descriptors and 1,500 helpers, and finish within its bound of about 3 s. A daemon started the way the README describes must survive the stop. When some of our own processes cannot be ended, the log must give their number instead of reporting success.

The test that stops every kind of backend covers a lot today. It runs each standin variant, stops it with kill_backend_state, and checks five things: no process still carries STANDIN_CASE with the case's marker, nothing waits to be reaped, the port can be bound again, the log reports the stop, and the strangers are untouched. That misses the descendants that matter most. A child that runs `env -i` loses STANDIN_CASE along with the backend's mark, so the test cannot see it and the stop probably cannot either. Nothing measures how long the stop takes, and nothing checks what the log says when something survives.

I want the test to look at processes, not only at the environment. So I take the list of live processes before spawning the standin. After the stop, anything that is new in the list must be exactly the set of processes left on purpose. live_processes returns pids in order, which lets me use binary_search against the earlier list. One exception is meant to survive: the daemon launched with `setsid -f env -u LARKSPUR_OWNER my-daemon`, as the README shows. Its script writes its own pid to a file once it runs without the mark, and the test expects that pid both among the marked processes and among the new ones. At the end of each case I kill it and wait until it is gone. The case puts the script's directory on its PATH.

The new cases cover the ways a process can escape. One has 1,500 helpers, a third orphaned and a third in sessions of their own, and the stop runs under a soft limit of 1,024 descriptors. That limit lives in a scoped object, so the rest of the test gets its usual limit back. One child clears its environment, ignores TERM and keeps starting children. One is a chain that ignores TERM and starts a new chain whenever a child of it ends. One waits for its own child to end, then starts a child without its environment and ends itself. For the shell-driven cases I wait until a telling command line is running before the stop; otherwise the stop could race the script's setup and pass for the wrong reason. Every case must finish in under 6 s, twice the bound.

A second test checks the honest report. A mark_keeper fixture, in its own process group and outside the stop's reach, keeps supplying marked processes. It starts 12, more than the stop has rounds, so every round meets one and the last scan finds one alive. Neither "kill_backend_child: OK" nor success may appear in the log. There has to be a "WARNING kill_backend_child: N procesos propios siguen vivos" line with N of at least 1. The last line of the log must carry the same count for shutdown_app. I parse N strictly so that a malformed line cannot pass. For cleanup I kill the keeper's whole group.

The stop itself has to change to meet all of this, and that work still needs a look. It must reach processes that hold no mark and are not in the backend's session. It must loop against respawning within the bound. It must not run out of descriptors. It must count what survives and pass that count on to shutdown_app. Signalling has to keep working with a single descriptor to spare, because the pidfd takes that one. It must never reach a process that now holds the pid with another start time.

The support code needs live_processes, process_running and SoftDescriptorLimit, plus the respawning chain constants and the keeper fixture. The stop benchmark should also time how long the whole stop takes to return, and add rows for the descriptor-limited case and the chain case.